Several UI windows each carry their own private copies of the same small helpers: font construction, two-digit padding, table-text conversion, text colouring, and the gradient-and-centred-panel frame. The copies have already drifted apart. They should live in one shared place so every window behaves the same and future fixes land once.

This file defines its own anonymous-namespace makeFont, which builds a QFont from a family, a point size and a bold flag, and sets the SansSerif style hint. Other windows have near-identical copies. One of them omits the style hint, so the helpers are already diverging. The same is true of twoDigits, the tableText overloads, setTextColour, and the background-plus-centred-panel setup that several windows copy by hand. I'm moving these into a shared ui/look.h. Here that means deleting the local makeFont and including the header so the existing calls pick up the shared one.

Keeping a local copy would shadow nothing useful and invites more drift. The shared makeFont should keep the SansSerif hint. That could subtly change the window whose copy lacked it, so I need to check its fonts. The helper header that dropped its inline tableText now includes look.h, and other includers probably still compile. A test should pin family, size, boldness and style hint of makeFont's result, plus twoDigits padding for single digits.